The poll editor accepts any points value that parses, including huge numbers, infinities and NaN. It also accepts any whole rank up to the 32-bit maximum, but a poll entry only holds ranks from 0 to 9999. Entries typed in the editor should stay within the same bounds that season files now enforce when polls are read.

Today TEditPollModel::SetPoints passes any value ParseDouble accepts straight to SetPoints, so NaN, infinity or absurd magnitudes can reach the ranking. SetRank already refuses fractions and negatives, but it caps ranks at std::numeric_limits<std::int32_t>::max(). The season reader will now refuse any rank outside 0 to MaxPollRank. If the editor keeps the wider cap, a user can save a rank that the same program then refuses to load. So I bound SetRank by MaxPollRank, the shared constant, rather than writing 9999 again.

For points I add a check against MaxPollPoints on either side of zero. I write it as !(std::fabs(value) <= MaxPollPoints) and not as fabs(value) > MaxPollPoints, because a NaN compares false either way and only the negated form rejects it. Infinities fail the bound as well. The file probably needs <cmath> for std::fabs; std::floor is already used there, so it is likely included.

Tests should check:
- 9999 is accepted and 10000 is refused as a rank.
- 9999999 and -9999999 are accepted as points, and one past either is refused.
- "nan" and "inf" are refused, if ParseDouble accepts those strings at all.